The sampling engine depends on the whole platform object, even though all it uses is waiting, timer resolution, priority and the count of resumes. It also handles a process-wide concern by holding the stop signals from inside its own thread. Blocking stop signals belongs to whoever starts the engine. The engine should need only the waiting facilities, and the caller should be responsible for holding the stop signals so the sampling thread has them held from its very first instruction. That way no stop signal can cut a timed wait short.

Today `SamplingEngine` keeps a `Platform&`. `start` uses it to raise the process priority. At the top of `loop`, the thread raises its own priority, calls `hold_stop_signals`, and calls `count_resumes_here`. On the first successful step it queries the timer resolution, and the samplers it builds also receive the platform. None of this touches process or console matters except the signal hold. Because the hold happens inside the thread after it is already running, there is a short window in which a stop signal could land on the sampling thread before it is held.

I'll narrow the dependency to the waits part of the platform: the constructor, the member, and the samplers all take it. I'll drop the hold from `loop` and document on `start` that callers must start the engine with the stop signals held, so the new thread inherits the hold. I could instead keep the hold in the thread and pass a process object in alongside the waits. But that still leaves the window open and drags process concerns back into the engine. Inheriting the hold is simpler and covers the thread from its first instruction. The loop's comment needs to shrink to match: priority first, then counting resumes.

Callers have to follow. The TUI should hold the stop signals around `engine_.start()` and catch them afterwards. The benchmark and the tests should switch to the waits accessor and a fake waits object. The tests should check three things. A never-started engine creates no thread and makes no priority requests or waits. The thread raises its priority before its first wait and counts resumes on itself. Failing steps are swallowed and paused, and sampling resumes once the failures stop.